An array that is reachable only through a by-reference value held in a codeblock's detached local, such as @array[2] passed by reference, is not kept alive by the garbage collector. It can be reclaimed while the block still uses it. Such arrays must survive a collection for as long as the block is live.

Right now vl_codeblockMark calls vl_itemUnRef on each detached local and marks the result only if it is a GC item. That resolves the reference all the way to the element inside the array. For @array[2] the element is 77, a plain number, so nothing gets marked and the array is lost. On its side, vl_gcItemRef only handled an array reference directly and did a single full unref for memvar-style references. It also refused to go further when the target was itself by-reference.

I let vl_gcItemRef follow references one step at a time with vl_itemUnRefOnce. When a step reaches a non-memvar VL_REF_ARRAY reference, it marks the array base. The walk gives up at 64 hops so a damaged chain cannot loop. It also stops when a step makes no progress or reaches something that is not a GC item. With that in place, vl_codeblockMark passes the local entry itself to vl_gcItemRef and no longer unrefs it first. A test should put a reference to an array element into local 1, collect, and check that the block count stays at two more than before and that the detached local still shows 77. After the block is popped, the count should drop back to where it started.